When the host unloads an add-in that is still running, it just drops the object and library. The add-in never gets the hide and deinit calls the real host makes on exit. Its toolkit windows can also outlive the library they came from. Unloading should close a running add-in the way the host does on exit. It should also log whether the library says it can be unloaded, so tests show real shutdown behaviour.

Today Unload releases the DispatchClient, nulls addIn_ and resets library_. ComponentLibrary's destructor pins the module only when DllCanUnloadNow is not S_OK. Nothing tracks whether AppInit ran, so nothing ever calls Hide or Stop on the way out. So I add a running_ flag, set when Start is called. When an add-in is loaded and running, Unload notes "Host closes", then calls Hide and Stop before the release. Stop should probably clear running_ when AppDeInit succeeds, as the header comment says, and that needs a look. After the release I ask the library for CanUnloadNow and log S_OK or S_FALSE, instead of letting that answer decide pinning.

The toolkit keeps forms and windows whose code lives in the library even after its objects are gone. So the library is always pinned. The HostWindows observer also can't be a member that dies with TelmoraHost, because toolkit change notifications may arrive later. It becomes a never-destroyed process-wide instance, and both the presenter callback and AddInForm use it. A test should check the logged close sequence and the CanUnloadNow note, and that unloading without a Start logs no close.